When a monthly run finishes with findings in the "Log Erros" tab, everything it did is undone, as if it had been cancelled. That includes the documents it saved correctly and what they staged, and the user is told that no file was generated. Users want those documents kept so they can check them against the errors. The period must still not be recorded: the descriptor rows and the journal lock stay as they were. The message should say files were generated when some were. Every error box should say so when not everything could be put back, including an unexpected failure.

Today `finaliza` treats a run with a non-empty memo the same as a cancel. It calls `restaura`, which puts back the files, the staging, the log rows and the balances. It then shows either "Nenhum arquivo foi gerado…" or `kNemTudoRestaurado`. So a single error line in a later document throws away earlier documents that were written and staged correctly. The user then has nothing to inspect beside the errors. The bookkeeping step that writes the Descritor is already skipped on this path, because the branch returns before it. What is wrong is only the undo.

A first thought is to skip the restore entirely. That is not enough. A document whose own save failed normally takes its staged rows back at once in `TGravacaoMensal::falha`, through `DesfazRegistros`. If that undo fails, the rows stay in the book tagged with that file, and they must not survive a run we are keeping. So I want a separate operation on the restoration book, `Conserva`. It keeps saved and removed files with their database changes and takes back only what belongs to files that were not written. The companion test expects rows staged against a missing file to go and rows staged against saved or removed files to stay. Rows staged without any file also stay, so probably only file-tied leftovers are undone. I add a `conserva` member beside `restaura` and give it its own caption. If it reports that not everything went back, the dialog gets an extra sentence saying so.

The message now depends on `ArquivosGravados`. If it is above zero, the text says "Arquivos gerados, verifique os erros…". Otherwise it keeps the old "Nenhum arquivo foi gerado…" wording. The Erros tab is still selected afterwards. The comment above `finaliza` has to change too, because a run with errors no longer mirrors a cancel. It keeps its saved documents and records nothing.

The progress callback in `restaura` is an inline lambda, and the label is set before anything happens. The same bar and label are now wanted in `conserva`, in `falha`, and after a failed mark in the bank reconciliation. So I use a shared `AvancoRestauracao(dm, legenda)`, declared in `TGravacaoMensal.h`, and include that header here. It shows the caption only on its first progress call, which keeps an empty caption when there is nothing to undo. The callers clear the label afterwards, so the test can expect an empty legend once the run ends.

Two other paths hide a partial restore. In `GerarXML`'s `catch (...)`, the result of `restaura` is ignored and the exception is simply rethrown. When that restore is incomplete, I select the Erros tab and throw a `TErroZeltra` saying the generation was interrupted, followed by `kNemTudoRestaurado`. That way the user learns what was left behind, not just the unexpected error. In the Descritor failure branch the log line already distinguishes the two cases, but the dialog always says "Erro ao Gravar a Tabela Descritor!". It should append `kNemTudoRestaurado` when `tudo` is false.

The cancellation test's error mode should check several things. The Descritor and the journal lock are unchanged, since the lock is reset to NULL before each case. The interrupted document's row is `eslFalhou`. The legend ends empty. The last dialog is the "Arquivos gerados" text, and the log holds only the data error. The registers file differs from before, and the trial balance exists with its row states. A restoration test should run `Conserva` over a mix of saved, removed and failed files. It should confirm that only the failed file's rows go back and that nothing is left to restore afterwards.